On the W-2 screen, the Employee List's SSN column is too narrow, so in some fonts a full Social Security number gets cut off. The captions above the option check boxes also break wherever word wrap happens to fall, which depends on the widget width and font. The SSN should always show in full, and each caption should sit on exactly two lines over its box, split as on the paper W-2.

The list is set up in the constructor through `s.listColumns`. The SSN column gets 950 units and each name column gets 1200. A formatted SSN needs more room than 950 gives in wider fonts, so I'm raising it to 1300. That is deliberately wider than the name columns, and I'll add a comment saying why, so nobody "evens it up" later. For the option captions in `buildForm`, the labels currently rely on `setWordWrap(true)` plus a minimum height of two line spacings. Wrapping follows the label's width and font, not the form's wording, so the break can land in the wrong place or not happen at all.

I'd rather fix the break than keep tuning widths. I'll turn one space in each caption into a newline. For the first two captions that is the first space. For `i == 2` it is the first space at or after index 4, because the first word there evidently shouldn't stand alone on the top line. With an explicit newline, word wrap and the minimum-height workaround are no longer needed. The bottom and centre alignment keeps the two lines sitting over the box. One edge case matters: `indexOf` returns -1 if a caption lacks a suitable space, and indexing with that would be wrong. So I need to confirm every entry in `options` has one. A test should pin the captions' text, including the newline position, and the SSN column width.